If a control is removed while the mouse button is held down on it, for example a handler that removes its own sender on button-down, the window keeps the mouse captured after the button is released. From then on hover tracking is dead: moving over the remaining controls raises no mouse-enter events. Releasing the button should leave no capture behind, and hover should work at once. I also want regression coverage showing that every Window XML attribute reaches its setting, that attribute names are case-sensitive, and that min and max sizes reach the window system.

Today `CPaintManagerUI::ReapObjects` runs when a control is about to be freed. It clears every manager pointer that refers to the control, including `m_pEventClick`. Clearing that pointer does nothing about the mouse capture taken when the press landed on the control. The manager records that capture in `m_bMouseCapture`. Once the control is gone, the later button-up has no click target. Judging by the symptom, the code that normally gives the capture back probably depends on that target still existing, so the capture is kept. The comment I am adding says the same thing: a kept capture stops hover tracking.

The cause is that the capture belongs to the press, and the press is tied to `m_pEventClick`. When that link is cut, the capture has lost its owner. So the fix goes at the point where the link is cut. In the `m_pEventClick` branch of `ReapObjects`, after setting the pointer to null, I call the manager's `ReleaseCapture()`, guarded by `m_bMouseCapture`. I prefer the manager's own release over the bare Win32 call. It should probably clear the flag as well as the window capture, and the test checks both `IsCaptured()` and `::GetCapture()`.

Another option is to release the capture unconditionally on every button-up, whether or not there is a click target. That would change how button-up behaves in all other cases. It also leaves the capture held for the whole time between the removal and the release. Releasing during reaping keeps the fix inside the one function that already owns the "this control is going away" clean-up. Other places that null `m_pEventClick` without reaping may need the same look, but I leave them alone.

Edge cases: the guard means reaping a clicked control when no capture is held does nothing extra. The hover and key pointers are still cleared exactly as before. The test needs a pump after the press because the clean-up is deferred; it runs while the button is still down. That is exactly the situation that strands the capture. The manager must then handle the button-up with a null click target and no capture without failing. Whether the message handler already copes with that path still needs a check.

The regression test uses `kRow`. It attaches a handler to "a" that removes its sender from "root" on `UIEVENT_BUTTONDOWN`, then presses and pumps. It asserts that only "a" was destroyed, then releases. After that it expects no capture, both in the manager and at the OS level. Finally it clears the recorded events and moves the mouse away and back onto "b", which now sits first. It expects a `UIEVENT_MOUSEENTER` for "b", which shows that hover tracking has really recovered.

The attribute test is separate coverage. It opens a Window carrying the sizing, caption, round-corner, min/max, showdirty, alpha, noactivate, hover-time, colour and GDI+ text attributes, and checks each getter. It also checks that alpha makes the window layered and that `WM_GETMINMAXINFO` returns the min and max track sizes. It then reopens twice. The first reopen checks that "Layered" and "NoActivate" spelled with capitals are ignored while "layeredopacity" still applies. The second checks that "bktrans" on its own turns on layering.